The fade-in button still drives a deck's media player directly and reads the cue straight from the seek panel's text box, while the other deck controls now go through the deck. The fade should start from the deck's own cue and move through the deck, and a missing cue should be reported.

Right now `cmdFade_Click`, when `chkInOrOut` is unchecked, takes `w_.pla[d]`. It sets the player's volume from `txtStartVolume`, and it sets the position from `ToInt32` of the `txtSet` text, treated as seconds. Then it calls `cmdPlayPause_Click`. Play/pause, stop, mute, speed and the slider level already go through `Deck`. So this path reaches past the deck for the seek. It also parses the box a second time, even though the deck probably already keeps the cue, since `txtSet` changes now feed `txtSet_Change`.

I will look up `w_.decks[d]`, seek with `deck.seek(RealToInt32(*deck.cue()))`, and include `deck/Deck.h`. I will keep setting the start volume on `deck.player()` directly rather than calling `setLevel`. A fade works on the player's level, not on the slider's. `setLevel` would probably emit `levelChanged` and rewrite `lblVolumen`.

When there is no cue, I throw `Error(kTypeMismatch)` inside `trapped`. The reporter then shows it, and playback never starts. Tests should pin these down:
- A cue is rounded to whole seconds and the deck plays from there.
- An empty or unusable cue reports the error and leaves the deck stopped.
- The slider and label stay unchanged by the start volume.